Two things go wrong with sound output on a real sound server. When a suspended sink (or a Bluetooth sink that won't start) takes the stream but doesn't play it, the stall is noticed late. The song also falls behind real time, so when the sink comes back the song is not where the clock says it should be. Separately, after a PulseAudio server dies and restarts with nothing else playing on it, the sound is slow to return. The song should stay in step with real time through a stall, the stall should be seen within half a second, and a restarted server should be heard soon.

The suspended-sink test currently checks pace with `FramesPlayed`. It samples the play cursor every 5 ms for 4 s after the suspend and expects more than eight tenths of that time in frames. That bound is loose, and it only watches a window that starts after `Pactl` returns. Time lost before the null pace takes over, or lost in the handover itself, mostly goes unnoticed. This is how the song drifts off real time without the test catching it.

I want the pace measured over the whole episode: from just before the suspend, through the stall, the null pace and the sink's return, to a second after. The main thread is busy with `WaitFor`, the suspend and resume calls, and `SecondsUntilHeard`, so the counting has to run on its own thread. I'll turn the helper into a small class, `PaceWatch`. It starts a thread that reads the cursor every 5 ms and adds the wrapped difference into an atomic counter. `Stop` joins the thread and returns real seconds elapsed plus song seconds played. The destructor also stops it, so an `ASSERT` that leaves early never leaves a running thread behind. The buffer is `Rate * 4` bytes, one second at four bytes a frame, so it cannot wrap twice in 5 ms and the modulo difference stays correct. The test can then require played and elapsed to agree within 0.3 s.

The suspended test also needs to pin detection time. I take a timestamp before `Pactl` suspends the sink and wait for `BackendName()` to become "null". The time from that timestamp must stay under 500 ms. Then I sleep until six seconds after the suspend, resume the sink, and keep the existing checks: the tone is back within 2 s, and there is exactly one "stopped responding" line and one "is back" line. To meet these bounds, `Supervisor::StallMs` probably has to drop from 500 to 300. When the null pace stands in, it also has to render at once the frames the device missed, capped at two pace windows. Otherwise the watch will see the gap between the device's last render and the handover as lost song time.

The restart case has no test yet. The existing restart test likely has the sink kept awake, but on an otherwise empty restarted PulseAudio server, the idle null sink sleeps through a 2 s block. It doesn't take the new stream until that block ends. A trial stream's first buffer is accepted and then held, so its pace over the trial window looks far below half of real time, and it keeps being dropped. PipeWire takes the stream at once.

The fix belongs in the trial timing. In `RenderGate`, a trial render that comes more than `TrialGapMs` after the previous one restarts the trial's first time and frame count. The pace is then counted from the end of the hold. This is better than lengthening `StartGraceMs` or loosening the half-real-time rule, which would slow down the detection of sinks that are really broken.

The new test, `ARestartedServerWithNoOtherStreamIsHeardSoon`, plays until the tone is heard, then kills the server, waits 2 s and starts it again. It then sleeps for the idle block (2000 ms for PulseAudio, 0 for PipeWire) plus 1500 ms. After that it records the monitor for half a second and expects the low tone within the first `Rate / 10` frames. I'll also update the file's header comment to list the cases it now covers.